When the bar is called up, its window appears before its page has drawn the island. For a moment the student sees a stale or empty frame, and the window already has the keyboard. The bar should stay out of sight until its page has drawn, but only for a bounded wait. Then it should appear and take focus. The page must keep rendering while unseen, or it never produces the frame we wait for. This has to work whether or not a compositing manager is running, and it must not break the outline cutting the window shapes already do.

Today `GtkWindowShapes` only cuts a window to its drawn area. When there is no compositing manager, `apply` sets a GDK bounding region. When one exists, or the area is empty, it takes away any earlier cut. Nothing can keep a window invisible while it is mapped. So `show_steps` shows the bar and focuses it at once, even though the page has not drawn the island yet.

The obvious move is to hand GDK an empty region through `gtk_widget_shape_combine_region`, but that defeats itself. GDK drops every repaint outside the outline it knows of. WebKit draws no further frame until the last one was painted. With an empty GDK outline the page would stop after one frame, and the "drew" signal might never arrive. Opacity is probably no answer either, since this module exists precisely for screens without a compositor. So I set the empty bounding shape on the X window directly with `XShapeCombineRectangles`, behind GDK's back. GDK still believes the window is whole and keeps delivering paints.

I'm adding `hold` and `release` to the interface. `hold` calls `watch_compositing` and marks the shape `held`. If the window is not visible yet, it veils it, realizing the widget first so an X window exists. The veil only applies on an X11 display. Elsewhere `veil` returns false and the window simply shows as drawn.

While held, `apply` must not touch GDK's outline. It tells the page via `tell_page` whether the window will be cut, so that what it draws meanwhile fits, and then returns. I'm pulling the composited-or-empty test out into `will_cut` so `apply` and `release` agree.

On release there are two cases:
- If a cut will follow, GDK's region replaces the veil and I leave it alone.
- If no cut will follow, nothing of GDK's would overwrite it, so I clear it myself with `XShapeCombineMask` and `None`.

Then `apply` runs normally. The Xlib headers define `Status` and `None`, which collide with our declarations, so `gdkx.h` and `shape.h` have to come last, with clang-format kept from reordering them.

Several edge cases need care:
- A second `hold` returns early.
- A `release` without a hold, or for an unknown label, does nothing.
- A window already visible at hold time is held but not veiled.
- A compositor arriving or leaving during the hold only retells the page.

One thing still needs a look: whether `apply` re-sets GDK's region when `shape.cut` is already true. If it skips that as a no-op, the veil would survive a release onto a cut window. The caller side also changes. The bar's showing code needs a main-loop timer, so the GTK desktop gains a GLib-backed `MainTimers` factory. `show_steps` holds the bar before showing it and defers focus until the page drew or `kBarDrawnWait` runs out. A showings counter keeps a stale timer from finishing a later showing. Any other `WindowShapes` implementation, fakes included, will need `hold` and `release` too.

Tests should pin down these behaviours:
- Hold on a hidden window gives an empty X bounding shape that GDK's outline does not reflect.
- Apply during a hold leaves the shape untouched but informs the page.
- Release with no cut due clears the X shape.
- Release with a cut due ends with GDK's region.
- Double hold and unpaired release are harmless.
- The bar is focused only after the drew signal or the timeout.
- A bar closed meanwhile stays hidden.